The header comments for secureWipe and clearVectorRegisters promise behaviour on every platform. In fact, the cache-bypassing large wipe and the vector register clearing are architecture-specific. Callers on other targets could wrongly rely on them. The documentation should state which architectures each guarantee covers.

Right now the comment on secureWipe says that from kStreamingWipeMin bytes on, the zeros bypass the cache. kStreamingWipeMin is 1 << 20. The comment on clearVectorRegisters explains why dead register state should be cleared before calling on. Neither comment names an architecture. The cache-bypassing stores and the register clearing are probably done with x86-64 and arm64 intrinsics, with a plain fallback on other targets. I still need to check that in the implementation file. If that holds, a caller on some other target reads a promise the code does not keep there.

My plan is to qualify the streaming claim as x86-64 only and to say that clearVectorRegisters covers x86-64 (SSE, AVX, AVX-512) and arm64 (NEON) and does nothing elsewhere. I'm keeping this to documentation rather than adding a runtime query for support, because the signatures and kStreamingWipeMin stay as they are. Before wording it, I must confirm that the arm64 wipe really does not stream and that the fallback clear really is a no-op. No test is needed for the comment itself.